The reports library sets up graph reports but never makes the graph windows available through the procedure registry. Any report or procedure that needs to open one of those windows finds nothing registered. They should be registered when the library loads, like camp pickers and graph reports already are.

loadReportsLibrary currently registers the camp pickers and the graph reports against ProcedureRegistry::instance() and calls registerDryMatterReport() with no registry argument, then installs the report frame hooks. Graph windows are now a separate piece, probably built around the new chart view with its copy, print and graph-type menu. They need their own registration call, otherwise lookups for them in the registry fail at runtime. The registration function sits in the graphs namespace, and I include its header alongside graph_reports.h.

I place the call directly after registerGraphReports. That keeps the graph pieces together, and the windows are registered before the frame hooks are set and before any report can run. Whether the graph reports themselves resolve these windows at run time rather than at registration still needs checking. A test should load the library and confirm that the graph window procedures resolve from the registry, and that the existing graph reports still register and run.